Stopping, pausing, seeking or restarting a playing stream, and freeing it, can be heard as a click, because the sound is cut mid-waveform instead of faded. Every transport cut should fade out and in smoothly. A first play from the start must stay sample-exact, and a volume set before play must apply from the very first sample. Separately, reading a stream's position while another thread pauses and resumes it must always give the true place, never 0 or a stale value. Both matter to hosts that drive playback from a UI thread while meters and scrubbing read positions.

I need tests that hear each transport cut through the manual output and judge whether it clicked. A 440 Hz sine at amplitude 0.5 has a known largest step between neighbouring frames, 0.5·2π·440/kOutputRate. A hard cut can step by up to 0.5, which is far above that. So I compare each interleaved sample with the one two places back, which is the same channel in stereo, and take the worst step over the whole heard stretch. The bound is twice the tone's step, because a fade-out may overlap whatever follows, such as the new position after a seek or the restart. On top of that comes 1.5·0.5/kFadeFrames for the fade's own slope. I cut at 4410+37 frames so the cut lands mid-waveform rather than near a zero crossing.

The cases are pause, stop, seek while playing, restart with BASS_ChannelPlay(h, TRUE), pause then resume, pause then seek then resume, and free. The two resume cases render a 1000-frame gap while paused, so a fade-in from silence is tested and not just a fade-out. I keep the cases as a table of plain function pointers so SCOPED_TRACE can name each one. Those lambdas cannot capture, so the heard buffer has to be a static vector that both the outer hear lambda and the resume cases can append to. For free, the Stream wrapper's own destructor then runs on an already freed handle. I expect that to fail quietly, but it is worth checking that the wrapper tolerates it.

Two things must not fade. A first play from frame 0 should be exact, because anything else changes the file's opening samples. I compare the first 64 rendered frames against ReadWithSndfile with exact equality. A volume of 0 set before play has to hold from the first sample, so the peak over 2000 frames must be exactly 0.0. If the volume were ramped in from a default of 1, that leading glide would leak sound. Between these two checks I stop the quiet stream and render kFadeFrames, so its fade-out has finished before the exact stream starts and cannot leak into the comparison.

The cause is probably that the engine applies pause, stop and seek directly to the decode position and playing flag, so the mixer jumps straight to silence or new material. The fade should probably live in the mix path, where the outgoing audio is faded over kFadeFrames and the incoming audio faded in. The alternative is faking it with the volume ramp, which would fight a user's own volume setting and break the exact first play.

The position test targets a race I suspect in the pause and resume bookkeeping. While Pause and Play rewrite the playing state and the output-ahead accounting, a concurrent position read may briefly see an intermediate value, such as 0 or the pre-lead place. I render two seconds so the position sits at exactly 2·kOutputRate. Then one thread pauses and resumes 3000 times while another reads PositionFrames in a loop. Nothing renders in between, so every read must equal 2·kOutputRate, and any other value counts as torn. I also require at least one read, so a reader that never ran cannot pass vacuously. This needs the atomic and thread includes.

The fix probably has to publish the position and state together, under a lock or a single consistent snapshot. Effect changes while paused probably need the same care, so the decoder refills from where the output stopped taking audio. I would cover that in the stream bookkeeping tests rather than here.